Several lines in the test file and nearby sources run well past the project's line-length limit. One example is the range-for over an initializer_list of widgets in the ConfirmationGeometry test. The formatter flags them, and they are hard to read in side-by-side review. Bring them within the limit without changing behaviour.

In the ConfirmationGeometry test, the loop that checks that messageLabel_, replaceButton_, appendButton_ and cancelButton_ each have point size 12 puts the loop variable and the whole braced initializer_list on one long line. The same pattern appears in TuringWindow::SetFonts and in several setGeometry and setColumnWidth calls in TuringEditor. In the Turing window source, the include order is also off: algorithm sits between the Qt headers, and ui_tool_glyphs.h sits after the platform headers. This is purely layout. I'll match the formatter's own output rather than hand-wrap, so that later runs leave the code alone.

The fix is to break the line after the colon, so the initializer_list starts on its own continuation line and stays intact, and to sort the includes. No logic, widget list, expected value or text changes. The existing assertions in the test stay exactly as they are, and they already pin the geometry and fonts, so passing them unchanged is the check. No new test is needed.